When the manual can't be found or opened, the warning box shows its folder path, and Qt may read that text as rich text. A folder name with markup-like characters then shows mangled or styled. The warning should show the path exactly as it is.

Right now openManual calls the static QMessageBox::warning with missingManualMessage(path) or openFailedMessage(path). Both messages put in the native path with QDir::toNativeSeparators. The static helper leaves the text format on Qt::AutoText. So if a path happens to look like HTML, for example a folder named with angle brackets, Qt renders it as markup and the user sees a wrong location. Escaping the path in each message builder would also fix this, but then the messages would become HTML strings. Setting Qt::PlainText on the box itself is simpler and covers any future message too.

Because the static helpers can't set the format, I build a QMessageBox with Warning, BoxTitle and an Ok button and the same parent, set Qt::PlainText, and call exec(). Both call sites share this through a small helper in an anonymous namespace. The return values of openManual stay the same. The municipality search warning has the same weakness, since its error text can echo what the user typed, so it gets the same treatment. A test should check that a path containing markup-like characters appears verbatim in the box text and that the box's textFormat is plain text.